The `ports` command lists each COM slot with the path of its entry in the port folder. That entry is a link, so the output never says which actual device a COM number reaches. Users have to chase the links by hand to find out. Listed ports should also show the device each link points to.

Right now `cmdPorts` walks `ListComPorts()`. It prints "-" for an empty slot and otherwise prints the raw entry path, such as the com2 file in the port folder. Those entries are symlinks to the real devices, so the line shows where the link sits and not where it leads. I'll look at each entry with `QFileInfo`. When `isSymLink()` is true, I append " -> " followed by `symLinkTarget()`. I'm keeping the existing path instead of replacing it with the target, because the folder entry is still useful and existing readers of the leading "COM n  path" text keep working. An empty slot gives a `QFileInfo` on an empty string, which isn't a symlink, so it still prints just "-". An entry that is a plain file gets no arrow.

The test's expected port lines need updating. For the COM 2 and COM 7 lines, the test should expect the folder path, then " -> ", then the devicePath of the fixture device behind each link. It should also pin that COM 1 stays "COM 1  -" and that the count of nine lines is unchanged.